When every connection slot on the LAN server is taken, a further client is closed without any reply, so a phone on the Wi-Fi cannot tell "busy" from "broken". The server also cannot tell client devices apart, and each read or write gets its own fresh time-out, so a client that dribbles bytes can hold a slot far longer than intended. Over-cap clients should get an immediate "busy" answer, and requests should be bounded by an overall deadline. Tests and the load tool should be able to act as several distinct devices on loopback.

The socket layer is thin today. `accept_connection` passes null for the peer address, so the server never learns who connected. `set_io_timeouts` writes one value into both SO_RCVTIMEO and SO_SNDTIMEO at once. `receive_some` is the only way to read, and it blocks. `send_all` is the only way to write. `connect_loopback` always connects from the default source address, so every test or load client looks like the same machine. With only these pieces, the server can do little with an over-cap connection except close it. It also cannot enforce a time limit on the whole request, only on each call.

For a busy reply I need to write a short response on a socket without stalling the accept path. I will add a send that uses MSG_DONTWAIT and MSG_NOSIGNAL, and a half-close (SHUT_WR) so the client sees the answer and then EOF while the socket stays readable. I also add a non-blocking receive that reports "nothing yet" as its own value, `kNothingYet` = -2, separate from real failure. That lets the caller drain what the client sent without blocking. `accept_connection` gains an optional out-parameter for the peer's dotted IPv4 address, which lets the server count connections per device. It defaults to null so existing callers keep compiling.

A per-request deadline means the caller works out the remaining time before each blocking call and sets only the timeout that applies. So I split the combined setter into separate receive and send setters and keep `set_io_timeouts` as a wrapper over both. The trap is that a timeval of zero means "wait for ever". When the remaining time has reached zero, I clamp it to 1 ms, the smallest real wait. I also add `send_some`, a single blocking send that retries on EINTR. The caller can then re-arm the send timeout between pieces instead of handing everything to `send_all`. The server could instead switch accepted sockets to non-blocking mode and poll each one. Keeping them blocking with short, recomputed timeouts fits the thread-per-connection design better, and on Linux an accepted socket is already blocking because it does not inherit O_NONBLOCK. I will note that beside the accept4 call.

I also add `wait_readable`, a poll for POLLIN with a millisecond timeout. It lets the listener wait for a connection instead of sleeping, and the stop flag is still checked within the interval. An EINTR or poll error simply returns false, so the caller treats it as "nothing yet". The timeout count is narrowed to int, which is fine for the intervals involved.

Edge cases. If the peer is not AF_INET, or inet_ntop fails, the address comes back as an empty string rather than something stale. For `connect_loopback` I add an optional source address, bound with port 0 before connecting. On Linux all of 127/8 is loopback, so clients can come from 127.0.0.2 and so on and the server sees distinct peers. A bind failure is reported through `error` just like a socket failure. The header comments need updating to state the return conventions, and the load tool should give each client its own loopback address.

Tests should check that connections beyond `max_connections`, opened from several source addresses, get a busy answer at once rather than a silent close. They should also check that an ordinary request still works after that. The slow-client case should still end within the request deadline, with no hang when the remaining time reaches zero.